If the INDI server drops the connection, the program can be killed outright. This happens when the focuser driver next sends something to the server: a connect request during port open, a relative or absolute move, or an abort. Writing to the dead socket raises SIGPIPE, and the default action ends the whole process. A lost server should instead look like an ordinary communication failure that the driver can report and recover from. The fix should stay local to these sends and should not change signal handling for the rest of the application.

Right now the focuser control sends to the INDI server from three places. OpenPort calls connectDevice when the device is not yet connected. MoveBy calls sendNewNumber on either the absolute or the relative property. StopMove sends the ABORT switch. None of these sends guard against the peer having gone away. When the socket is closed on the other end, the kernel delivers SIGPIPE to the writer, and unless someone has changed the disposition, the process dies. Whether the client library sets MSG_NOSIGNAL or ignores SIGPIPE internally still needs a look. Given the crash, it probably does neither.

Ignoring SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN) would be the shortest fix. But it changes behaviour for the whole host program, which may rely on the default or install its own handler. I prefer to block SIGPIPE only on the calling thread, and only for the duration of each send, using a small RAII guard in the anonymous namespace. The constructor builds a set containing SIGPIPE and blocks it with pthread_sigmask, saving the old mask. The destructor drains any SIGPIPE that became pending while blocked, using sigtimedwait with a zero timeout in a loop. Only after that does it restore the saved mask. Without the drain, a pending thread-directed SIGPIPE would be delivered the moment the mask comes back, and it would kill the process anyway.

There are some edge cases. If the thread already had SIGPIPE blocked, restoring the old mask keeps it blocked, and draining a pending instance is harmless. In MoveBy the guard sits after fIdle_ and DoIdleChange, so it only spans the send and whatever follows in that scope. The guard is non-copyable so the saved mask cannot be restored twice. The write itself then fails with EPIPE, and the library's error path has to surface that as a lost connection. That path deserves a check.

A test should kill or close the server side of a socket and then call MoveBy and StopMove. It should assert that the process survives and the port reports failure. It should also verify that the thread's signal mask after the call equals the mask before it, and that no SIGPIPE remains pending.